The simulated receiver can send its 0x41 device connection notification for a slot only from inside its own sleep and wake handling, because that builder is private to it. The new simulated Bolt pairing flow also needs to announce a device's link, and it should not rebuild that report byte by byte. The notification should be exposed alongside the other simulated device events so all callers share one builder.

Right now connectionNotification sits in the anonymous namespace of the receiver source. VirtualReceiver::sleep uses it to report a link down and VirtualReceiver::wake uses it to report a link up. The new SimBoltRadio includes the SimDeviceEvents header and will probably need the same short report after pairing succeeds. A second copy would drift on the byte layout: byte 4 holds the kind plus bit 6 for link down, and bytes 5-6 hold the WPID low byte first. So I'll move the function out of the anonymous namespace and declare it as SimDeviceEvents::deviceConnection. The header forward-declares DeviceProfile, because the function takes the profile rather than a SimDevice.

clamp16 stays file-local, so the namespace block has to close before the moved definition. Both receiver call sites switch to the new name, and their behaviour does not change: direct devices still get no connection notification. A test should pin bytes 1-6 for both link states, and check that the pairing path emits an identical report.